Two picture-drawing sources each carry their own copy of the same small deterministic "shaky hand" generator. The copies can drift apart, and redrawn pictures must stay identical across runs and platforms. The generator should live in one shared place that both sources use.

Right now the chromatin drawing code and the other picture code each define a class Shake with identical bodies. It is a xorshift generator seeded as seed * 2654435761u + 1u, and between(low, high) maps state % 10000u onto the range by dividing by 9999.0. Only their comments differ. Each copy sits in its own source file, so the duplication is easy to miss. If someone tweaks one copy, those pictures would stop matching their earlier renderings while the others would not. I'll move the class into the shared header, which already declares drawForm4, drawIcon and blankPicture. It goes there verbatim, so the output sequence for any seed stays exactly as it is now.

Since it is defined inline in a header, this is fine under the one-definition rule. I have to delete both local copies, or each file would see the class defined twice and fail to compile. I still need to confirm that both files include this header, and that quint32 and qreal reach the header through its existing Qt includes. A useful test fixes a seed and pins the first few values from between(), so any later change to the generator shows up.